The lofi sampler's envelope follower is slow in its inner loop. Every sample carries the full base-plus-offset bookkeeping, and the attack-or-release choice has to wait on arithmetic before the step can start. The other followers in the engine are moving to a cheaper way of holding a float and its rounding. This follower should move to the same scheme so that it keeps pace with them. Its behaviour must be kept: the 80 ms release has to reach its target at high oversampled rates, and the scalar reference test must still match step for step.

Right now `envelopeTile` keeps each group's envelope as `envelope[g]` plus `offset[g]`. For every sample it computes `toInput = ax - envelope`. It picks `cA` or `cR` by testing `toInput > offset[g]`, then calls `movedBy` on `c * offset + (1 - c) * toInput`, which splits the result back into a base and an offset. That puts a subtraction, a compare, a select, a multiply-add and the full split on the serial chain of every sample, for every group. The split is only there so the slow release doesn't stall short of its target in float. It doesn't have to be repaid on every sample.

I'm moving this loop onto the run form the other followers are switching to. `runFrom` opens a run from the split state once per tile, and `stepped` advances it cheaply per sample. `ended` then folds the rounding back into the offset after the tile, and I store the base and offset back into `lanes`. To keep the direction choice off the multiply path, I compute both the attack and the release step from the same run. I precompute `oneMinusCA` and `oneMinusCR` once per tile. Then I select with `ax > run[g].base`. Only the base and the moves differ between the two steps, and the anchor is shared. I could instead have picked the coefficient first and stepped once. That is what the scalar test does, but in the vector loop it puts the compare back in front of the multiply.

This changes behaviour slightly. The direction now compares the input against the base alone and ignores the offset. Rounding is folded back per tile instead of per sample. Both differences are within a few float steps, but they mean the scalar mirror in the sampler test has to change too. It should choose the coefficient by `abs(x) > envelope.base`, start a run at every multiple of 8 and end it at every `i % 8 == 7`. That mirror assumes the tiles start at multiples of 8 and hold 8 samples. I still need to check how `start` and `count` are chosen, especially for a short final tile. A partial last tile still gets `ended` inside the kernel, while the test's reference only folds at `i % 8 == 7`. The comment above the loop should now say that the offset takes back its rounding after the tile, and that the direction comes from the input relative to the base.

The test should pin down that the sampler with crush still matches this scalar walk exactly across many tiles. It should cover both attack and release phases, and it should run at a high oversampled rate so the release is shown to settle on its target rather than stall.